Several test files each carry their own copy of the same small helpers: one builds a distinct test record from a seed byte, another lays out a table file's bytes (a four-byte count field, then the records, then optional stray bytes). The copies differ slightly in name and signature, and any change to the file layout has to be repeated in every copy. I want one shared way to build these fixtures that all the table-file, journal, edit-session and GUI tests use. The bytes each test builds and checks must stay exactly the same, so no test's meaning changes.

In this test file, `Rec(seed)` builds a `kR`-byte record whose byte `i` is `seed * 16 + i`, so every record differs from every other. `Table(countField, records, tail)` starts with four bytes, writes the signed count with `PutInt32` at offset 0, appends the records, then appends any tail. The tests rely on that tail, usually `kTail`, a five-byte partial record, to check that a partial record is ignored, cut or kept. The same two helpers are copied almost word for word into the journal tests. The edit-session tests have their own `TableBytes(count, records)`, and the GUI tests have a `TableBytes(records)` that takes the count from the record list. These are four copies of a single idea: the layout of a table file.

The duplication is the problem. If the header or the record pattern ever changes, each copy has to be found and fixed. The copies have also drifted in small ways: one starts from `Bytes file(4, 0)`, another from `Bytes file(4)`, and one always writes the true count. I will move both builders into the shared `tbl::test` helpers, which already provide `PutInt32`, `WriteFileBytes`, `ReadFileBytes` and `GetInt32`. `SeedRecord(seed, size)` will take the record size as a parameter, because the files use different record sizes: 6 bytes here and in the journal tests, and 36-byte records in the edit-session tests. `TableFileBytes(count, records, tail = {})` will keep the signed count and the optional tail.

I am not moving the name `Table` itself. In a shared namespace it says too little, and the GUI file's `TableBytes` stays as its own thin wrapper that passes `records.size()` as the count. A longer, specific name avoids a clash with that wrapper and reads clearly at every call site. `Rec` stays as a one-line local function that forwards to `SeedRecord(seed, kR)`. This file and the journal tests write `Rec(1)` many times, and keeping the local name keeps the test tables short. `kTail` also stays local, because its length differs: five bytes here and three bytes in the journal tests.

The edge cases are the values the tests deliberately feed in. Counts of -1, -3, 42, 77 and 99 disagree with the real number of records. Some files have no records at all, and `TableFileBytes(0, {})` must produce just the four-byte header. The shared builder has to write the count exactly as given, with no clamping and no recounting. Otherwise the "count too high" and "negative count" cases, and the tests that show changes rewrite the count, would quietly stop testing anything. `SeedRecord` must keep the `seed * 16 + i` pattern cast to `uint8_t`. Expected bytes are built from the same helper, but the pattern is what keeps records distinct.

Every call site in this file has to switch over. That includes the expected `after` values, the `OpenWith` fixtures, the failure-injection tables and `LargeTableTest::LargeTable`, which builds its table from `LargeRec` values with the real count. Because the new name is longer, several table rows will pass the column limit and need wrapping. The journal, edit-session and GUI tests will switch in the same way.

No new test is needed, because the behaviour under test does not change. The existing tests are the check: they compare whole-file bytes against built expectations, so any difference between the shared builder and the old local one would show up as failures across append, overwrite, delete, insert and journal rollback. I will confirm that every one of them still passes unchanged.